The screenshot program covers only part of the window. It shows no way the add-preset sheet reports a bad size, no dark preset menu, and no output-folder chooser. It shows no summary after a real run that has failures, and no offer to undo a removal. It also still opens the file chooser the old way, and it keeps its own copy of the dark palette and its own code for setting row statuses. I want these states added to the set of shots, so the pictures match what users now see and what the tests check.

The program builds a WindowHarness and an ImageConverter and adds a handful of files. It then takes a series of named shots through Shooter. It sets statuses by reaching into converter.fileModel() and converter.files() by hand. It defines a local darkPalette(), and it opens the file chooser by calling "openFolder" followed by "open". The add-preset sheet is shot last among the popups, after the palette has gone dark and back again.

The tests now use the harness for the same chores. WindowHarness gains setStatus(row, status), setSelected(row, selected) and a static darkPalette(). The screenshot program should use these rather than keep its own copies. showStatuses can then take only the harness and call window.setStatus and window.setSelected, and the "7-running" block shrinks the same way. The local palette function goes, and WindowHarness::darkPalette() replaces it. I keep the raw index calls out of this file so that the tests and the shots cannot drift apart.

Ordering matters for the sheet. On Qt 6.4 a hidden popup keeps the palette it had when it was last shown. If I shoot the sheet after the dark round trip, it can come out in the wrong colours. So the add-preset shots move ahead of the first palette switch, and I leave a comment saying why. While the sheet is open I type "100000" into the item named presetHeightFieldInput through window.typeInto and take "6-add-preset-sheet-error". That is probably over whatever limit the sheet enforces, but the QML rule needs a look to be sure this value trips it. For the preset menu, a small openPresetMenu(window, open) helper stops me repeating the invokeMethod call. I open and close the menu once in light and once in dark, which gives "5-preset-menu-dark", and then I restore the light palette.

The chooser is now opened through "openFor" with a mode and a folder URL. Mode 0 gives "8-file-chooser" and mode 1 gives "8-output-folder-chooser". What the two values mean should be confirmed in the QML, but the shot names say input files and output folder. Before opening it I create "shoot 2" and "shoot 10" in the folder. Both shots list them, probably so that the listing's ordering of numbered names is visible; the QML's sort behaviour still needs a look.

The summary needs a real run, because a hand-set status would not show what the app really reports. I write a 640 by 480 PNG, holiday-beach-sunset.png, into the folder. Then I point the encoder locator at cwebp found through QStandardPaths, returning nullopt when it is missing, and call convertAll. I wait up to 30000 ms for isConverting to turn false and shoot "9-summary". The other files are empty, so they should fail and fill the summary with failures. Whether the new PNG is actually among the files the converter holds still needs checking against how the folder is added. On a machine without cwebp the shot shows a different state, and that is acceptable for a picture tool. Last, I deselect row 0, call removeSelected and shoot "10-undo-offer", so one row stays behind the offer.

This is a picture tool, so there is little to assert. What must hold is that every shot and the running grab report success through ok. The two waits must not hang, which the explicit timeout on the real run prevents. The test files pin down the same states on their own side: the convert blocker text and the row tooltips. That is where the behaviour is checked.